The push notice tests build meetings, requests, operations and connections with plain strings for their statuses and actions ("confirmed", "live", "submitted", "create_series", "error" and so on). The record types now carry typed enumerations for these fields, and the notice builder compares against enum values, so the tests no longer match the code they exercise. They should use the typed values, so that a misspelled status fails at compile time instead of quietly producing a record that matches nothing. The test namespace also needs to follow the support code's move from tavro::testing to tavro::test.

Today the notice tests in this file set `Meeting::status` and `execution`, `RequestRecord::status`, `Operation::action` and `status`, and `ConnectionRecord::status` with string literals. The `meeting` helper takes `status` and `execution` as strings, defaulting to "confirmed" and "scheduled". The `op` lambda takes the action and status as strings and moves them into the record. The notice code in the other file now compares against `OperationAction::sync`, `OperationStatus::uncertain`, `MeetingStatus::confirmed`, `MeetingExecution::scheduled`, `RequestStatus::submitted` and so on, so the record fields are probably enum-typed now. If so, string assignments will not compile.

I want the helpers to speak the same types. `meeting` will take `MeetingStatus` and `MeetingExecution`, defaulting to `confirmed` and `scheduled`. Every call that passed strings will name enum values instead: m2 is pending, m3 is confirmed and live, and the live, early, ended and cancelled meetings become confirmed-and-live, confirmed-and-live, confirmed-and-ended, and cancelled-and-live. The `op` lambda will take `OperationAction` and `OperationStatus` by value and assign them directly. An enum is cheap to copy, so `std::move` has no point there. The payload and id are still moved. The same goes for request statuses (`submitted`, `approved`) and connection statuses (`error`, `connected`), including the `add_request` helper in the `PushNoticesJob` fixture.

Another approach would keep string helpers and convert them to enums, but that would reintroduce the typo risk the typed fields are meant to remove. Naming the enumerators directly lets the compiler reject an unknown status. Nothing about the expectations should change. The tests still check that only confirmed, scheduled meetings give soon notices, that live and ended notices depend on `actual_start` or `actual_end` relative to the subscription's `created_at`, that cancelled meetings produce nothing, and which operations and connections surface. Only the way the inputs are spelled changes.

The edge cases in the operations list need care. It includes an uncertain sync, an uncertain update pointing at a missing meeting, a failed update whose `meeting_id` is a number, a failed cancel_series with an array payload, and a succeeded create. Each needs the exact enumerator matching its old string, or `operation_title` will pick a different branch. Sync comes before uncertain, create and create_series share a title, update has its own, and everything else falls to "Pembatalan gagal". I will check each mapping against the enumerator names the notice code uses.

The namespace also changes. The shared fixture header moves from `tavro::testing` to `tavro::test`, which lets it refer to `FakePushService` unqualified. Every test file that opens the namespace has to follow, this one included, or `PushFixture` and helpers such as `kFixtureNow` will not be found. In the end-to-end test file, the fixture class named `PushDelivery` would clash with `tavro::test::PushDelivery` inside the same namespace, so that class is renamed, and its `keep` parameter is fully qualified. That is in another file, but I need to rename the namespace across all the push test files at once.

The test that matters most is the existing suite. `SoonNoticesByTimeLeft`, `StartedAndEndedSinceTheSubscription` and `RequestsOperationsAndConnections` should keep passing with unchanged notice bodies and counts. If they pass, the enum conversion of the notice builder preserved its filtering. The job fixture tests still need a look: records written through `put` are serialized, so enum-typed fields need JSON round-tripping that produces what the readers expect.